Converting GBK (code page 936) text to UTF-8 does not match Windows for every code of the page. Some codes that are valid on Windows, such as A8BF, FE50, AAA1 and the single byte 0x80 for the euro sign, come out as a default character instead of their own character. A bad byte pair can also take the characters after it along with it. AnsiToUtf8, UrlEncode with UTF-8, and the GBK round trip through wide text should treat each code of the Windows page as one character of its own. Text shared with Windows programs depends on it.

AnsiToUtf8 now reads the GBK text into wide units with CodePageToWide and writes those out as UTF-8. On the platform side, the GBK pages are handed to iconv under the name "CP936". That table is not the Windows one. Codes that Windows maps, like A8BF to ǹ, FE50 to U+2E81, the user-defined AAA1 to U+E000, and 0x80 to €, are missing from it or mapped differently. So they turn into '?' or U+FFFD. When iconv gives up, its recovery can also shift how the next bytes are read, so a good character after a bad pair can be lost. UrlEncode with utf8 set goes through AnsiToUtf8 and inherits all of this.

I am not going to hunt for another iconv name. The fix is to build the page once as a table. glibc's GB18030 two-byte range covers nearly all of it. A short list pins the codes where GB18030 editions or glibc disagree with Windows: A2E3 as private use, because 0x80 holds the euro; the vertical forms; and private-use units for the six codes whose ideographs lie outside the BMP, so every character stays one UTF-16 unit. With that, AnsiToUtf8 can go straight to UTF-8 in one pass, and ToWide, FromWide and Utf8FromGbk should use the same table for both GBK page numbers. FromWide then only needs U+FFFD as its default for the remaining iconv pages.

Edge cases matter here. A lead byte followed by a byte that cannot be a trail has to give one '?' and leave the following character alone. ASCII has to pass through unchanged. The empty input has to stay empty. The trip from bytes to wide and back must give the same bytes, including A2E3 and 0x80.

The new test should pin exactly these points. A8BF followed by D6D0 and ASCII gives "ǹ中ab". FE50, AAA1 and 0x80 give U+2E81, U+E000 and €. "\x81\x30" followed by D6D0 gives "?中". UrlEncode of A8BF gives %C7%B9. The wide round trip returns its input unchanged. While I am in the file, I will also put the Case struct's brace on its own line and wrap the long EXPECT_EQ lines to match the formatting used elsewhere.